The headless program cannot yet produce the bifurcation diagram (分岐図) window, either as a plot picture on its own or as a rendered window. I want `--plot bifurcation` to write the same diagram that core draws for the A given by `--set`, with one dot for each `--from` run, at the scale given by `--scale`. I also want `--bifurcation --render` to write the whole diagram window with that same diagram inside it. The headless output has to match what the app shows, pixel for pixel, so that screen tests and image comparisons can rely on it.

The headless tests in this file already cover other plots and the slide options, and a bad option gives status 2, writes to stderr and produces no files. The diagram window is new: there is a dialog in form/, core functions DiagramDots and DrawBifurcationDiagram, and an end-to-end test that compares the screen against "the picture --plot bifurcation writes". So the headless runner needs a bifurcation plot kind and a `--bifurcation` flag. Then the e2e test has a reference image, and the app test and the headless test both draw through the same core code.

I won't keep a separate golden PNG. The test should rebuild the expected picture itself. It builds the RunRecords from the same parameters the command line gives: A parsed from the `--set` text, x0 and y0 from each `--from`, and speed 100. It calls DiagramDots on those records and DrawBifurcationDiagram into a surface::Raster of the output's size, passing the scale. Then it counts pixels that differ in RGB, ignoring alpha. That ties the headless output to core, so a later change to the diagram's look won't break the test for no reason. I also check that DiagramDots gives exactly one dot per run, because the test's premise is one dot per `--from`. The 100 speed is probably the runner's default, and that needs a look at how ProgramRunner builds its runs.

The cases should reach the behaviours that matter. A = -0.5 has no cycle. A = 1 has two starts, one inside and one outside the cycle. A = 1.95 has three starts, including one at negative y, and uses scale 2. The base size is 335 by 191, multiplied by the scale. I use SCOPED_TRACE so a failure names the case. The values given to `--from` come from QString::arg on doubles, so the runner has to parse the same numbers the test stores. Simple values like 0.1 and 1.8 keep that round trip exact.

For the window render I only test scale 1. I reuse the same argument list, drop `--plot bifurcation`, add `--bifurcation`, and point `--render` at window.png. The diagram control sits at (16, 8) in dialog units. At 1.5 pixels per unit, plus the control's 2-pixel edge, its client area starts at (26, 14) in the window image. The e2e test uses the same origin. Cropping that rectangle out of the window must give the standalone diagram exactly. This checks that the window shows the same picture as `--plot bifurcation`, which is the claim the e2e test depends on.

Beyond this test, the runner needs to accept "bifurcation" as a plot name and `--bifurcation` as a window choice. It has to size the diagram by scale and lay out the dialog headlessly the same way the app does. The includes grow to cover BifurcationDiagram, Raster, utility and vector. Whether `--scale` above 1 together with `--bifurcation` should be refused or honoured is something I leave untested here.